In a step where several mat-vec dispatches may run side by side, each dispatch currently gets its own parallel run over its rows. Small mat-vecs therefore pay the fork/join cost one after another and leave threads idle. The goal is for independent row work from all such dispatches to be balanced across threads within one shared parallel run, with results identical to today's.

Right now a kernel is described to the compute layer only by `validate` and `run`. For the tiled mat-vecs, `run_matvec` regroups x into a stack buffer, or warms the FP8 table, and then calls `parallel_rows` over that dispatch's rows alone. The schedule only sees opaque `run` calls, so it can place whole dispatches on threads or run them one by one, but it cannot mix rows from several dispatches. That is why a step made of many modest mat-vecs gets poor balance. I want each kernel to optionally describe three things: its row count and bytes per row, so the scheduler can size the pieces; a once-per-dispatch preparation written into caller-owned scratch; and a function that runs a row range [begin, end) exactly as the threadgroups would.

The preparation has to be shareable. Dispatches such as q/k/v projections read the same x, so I restrict `prepare` to reading one named binding, `shared_input`, plus the constants. Then the scheduler can reuse an earlier preparation by comparing the function pointer, the binding index, that buffer's data pointer and size, and the constants. Scratch has a fixed size per dispatch, so `kRowScratchFloats` has to cover the largest regrouped x. It is probably worth checking that against `kTiledMaxInDim`. The `split` field defaults to empty, which means kernels without it fall back to `run` unchanged. Tests should check that split execution matches `run` bit for bit across range boundaries, and that preparation is reused only when the bytes and constants actually match.